The code is wrapped at a narrower line width than the project now wants. Many short statements are broken across two or three lines, and small one-line functions are spread over three. Some hand-written lines in the dialog code run past any limit. The files that save and read text, build the report, write the log, and the tests beside them should all be reformatted to one wider, consistent limit. That makes the code easier to read and keeps the formatter's output stable across the tree. Nothing about how the program behaves may change.

The file-handling code carries wrapping that comes from a tighter column limit. The CR-scanning loop in DecodeInPlace splits its memchr call across two lines. The openat call in CreateTemporary does the same, as does the string construction in DecodeTextMode and the ternary that picks the directory in SaveFile. The wrappers SaveTextFile and SaveFileBytes each take three lines for a single return. None of these breaks is needed any more once the limit is wider. As things stand, the formatter's output and the code the team wants to read disagree.

The cause is not a defect in the logic. It is the formatter setting the tree was last run with. I plan to raise the limit, probably in the shared formatter configuration, though that file still needs a look. Then I rerun the formatter over every affected source and test file rather than hand-editing single lines. Hand edits would drift again on the next format pass. A single mechanical pass keeps the whole project at one style and makes later changes show only real edits.

The pass also runs the other way in places. In the dialog's BuildReport, the SaveTextFile check with its MessageBox sits on one line that is longer than even the new limit. The formatter will break it after the condition. The lambda passed to report::BuildReportText will be re-broken so that the call opens on the first line and the arguments follow. In SaveLog, the lambda passed to storage::FormatLog collapses onto one continuation line. So I should expect some lines to get longer and a few to be wrapped, not only merges. I should not fight the formatter on those.

Some spots want a careful look because the reflow moves boolean operators and call boundaries. In ReadTextFile, the fstat condition with its S_ISDIR, S_ISCHR and S_ISBLK tests gets rebroken at a different operator. The memchr lookup for kCtrlZ moves its break from inside the cast to after the assignment. In the tests, the SCOPED_TRACE string concatenation and the list of temporary-file names are rebroken. The parameterised ReplaceCase values are re-indented under testing::Values, which also touches the embedded-NUL string. The formatter only moves whitespace, but I want to confirm that no token, literal or operator order changes. That matters most in the string literals that hold NUL bytes and in the lists of names that look alike.

Other files change with this one: the report and log dialogs, the log parser with ParseLog and FormatLog, the safe-save tests, and the report replace tests. The shortened initializer in the symlink test case and the single-line EXPECT_NE loop are part of the same pass. No header or interface should change, because no declaration's text changes beyond whitespace.

As for tests, this is a pure formatting change, so nothing new is needed to pin behaviour. The existing suites must still build and pass unchanged. Those are the safe-save cases for symlinks, fault injection and leftover temporaries, plus the ReportReplaceAll cases. The useful check is that running the formatter again with the new setting gives no further edits, and that a whitespace-insensitive comparison of each file against its previous form shows no difference.